When a batch of fetched articles is committed, each one gets its own AREAS line, appended in its own write. A failure partway through can leave some of the batch listed and some not. The whole batch should be listed in one append, so that it is listed entirely or not at all.

Today appendareas formats one line, opens AREAS for appending through DurableFile and writes it. NewsFetch::commit calls it once per pending article. If one call fails, that article's NWS file is removed and the rest are dropped, but the lines already appended stay in AREAS. What is on disk then depends on where the failure happened. I'll split appendareas. The existing signature keeps formatting a single line, and the open-and-append body moves into an overload that takes ready-made text. The text may hold any number of lines. The commit path can then build all its lines and make one call. The header declares the new overload without default arguments, so a call with only two arguments still resolves to nothing ambiguous.

The body after the open isn't changed here. I assume it records the starting length and rolls back to it on failure, which now covers the whole batch, but that still needs a look. In commit, a failed append now removes every named file and returns Step::Quit. An empty batch skips the append entirely. A test should make the batched append fail and check that AREAS keeps its earlier length and that no NWS file from the batch remains.